The unit-test sources have drifted from the project's formatting style. Data tables, long string lists and a few multi-line calls are laid out by hand, so running the project's code formatter over the tests rewrites many lines. This makes formatter-only noise appear in unrelated changes and hides real edits in review. The test files should be brought to exactly the layout the formatter produces, so that running it again changes nothing. The tests must still check exactly the same data, with the same row names, inputs and expected outputs.

This file holds Qt Test data functions. Rows are built as `QTest::newRow(name) << value << value`, and most of them sit on a single line: the date rows, the path/base rows, and the typed/kept rows for `fitForFiles`. `rememberedLists` builds `lines` as a brace list, wrapped by hand after "ComboAPharmacie du Port". Its `QCOMPARE` against `RememberedLists::write(lists)` is split after the first argument and again inside the `QStringList`. None of this matches what the formatter emits, so every format run over the test tree touches this file.

The cause is style drift, not a bug. The formatter has a consistent opinion about these constructs. When two string literals follow each other in a `<<` chain, it puts the second one on its own line, aligned under the first `<<`. That is probably why even short rows like "relative" with "agenda.Orz" and "agenda" get split. It also repacks brace-initialised lists into aligned columns, and it prefers keeping `RememberedLists::write(lists)` on the `QCOMPARE` line, breaking inside the list instead. The other test files show the same pass. Nested ternaries get aligned, a braced initializer list goes one element per line, a trailing comment's spacing changes, and long ics strings move onto a continuation line. So this is one consistent reformat of the tests, not a local tidy-up.

I could protect the data tables with formatter-off markers and keep the one-row-per-line layout, which reads nicely as a table. But then the tree has islands the tool never checks, and they drift again. I will accept the formatter's output everywhere. It is uglier for some rows because the expected value drops onto a second line. In return, running the formatter becomes a no-op and future diffs stay clean. I will not hand-tweak anything the tool would undo on its next run.

The main risk is changing meaning while moving tokens. Every row name, `QDate`, key string and expected text must survive byte for byte. That includes the non-ASCII cases in `fitForFiles`: "Noël, œuvre, 12 €", the ligature and `\U0001D400` in "turned", the arrows, and the emoji row. Those must not be re-encoded by the editor. The `longItem` concatenation "Combo3" + longItem appears twice, and both must keep the same position in its list. The empty string and "Combo9" in `lines` must also stay where they are, because the assertions on `Combo9` and on write order depend on that order. Line breaks inside a `<<` chain or a brace list do not change evaluation, so only token content matters.

Beyond this file, the same treatment applies to the other test sources that still differ from the formatter. Any file the formatter would touch should be run through it in the same pass, so the tree ends up uniformly formatted. Production sources may need the same check. I will run the formatter over the whole project and see what else moves, rather than assume only tests are affected.

No new test is needed, because behaviour does not change. The check is twofold. First, the existing suite must report the same data rows by name and pass exactly as before, which catches any accidental edit to a literal. Second, a fresh formatter run over the reformatted files must produce no changes, which is the property the task asks for.